Recovering records from a damaged file misses records it should find. The scan only trusts a record's start when an end mark comes right before it, or when a link or a computed record end points there. So records behind zeros, a stray line end, or a damaged record's own bytes are skipped. Worse, when a piece of a record is repeated just before the real one, the piece reads as one large record that swallows the real one. Recovery should find every record whose class code and "#" appear, and keep the record that is really there. Sound files must read as they do today.

Today, when the bytes at `q` do not judge as a record, `NextStart` picks the next candidate in three ways. It tries the bytes' own link `next` if that looks like a record, or where `RecordEnd` says the bytes would end. Before those, it takes the first end mark before that point whose following bytes pass `LooksLikeARecord`. `GapStart` works the same way: it calls `FindHeaderAfterEndMark` from `from + 1`, so it only counts headers that sit right behind an end mark. Every path assumes the byte before a real record is an end mark, or that damaged bytes still carry a usable link. Damaged files break both assumptions. Zeros, a stray line end, or a repeated fragment can stand before a record, and the link in garbage bytes points nowhere useful.

What identifies a record is its three-letter class code followed by "#". So I want a window search for exactly that pattern: a `FindHeader` on the file window that scans for '#' and checks the three bytes before it with `IsClassCode`. It returns `h - 3`, so any hit starts at or after `from`. With that search, `NextStart` becomes the next such place after `q`, and it no longer needs the link or `RecordEnd`. I drop its `next` parameter and delete `LooksLikeARecord`. The alternative is to keep the end-mark rule and add special cases for zeros and line ends. That only covers the cases I can list. A repeated piece or a damaged record body would still hide the record. Judging each header candidate is already the real test of a record, so the candidate search can be loose.

`GapStart` changes the same way. It searches with `FindHeader` from `at + 1` up to `next`, which includes the inside of the record at `at`, where it may be damaged. The early return stays: when nothing is found and the byte before `next` is an end mark, the result is 0. Whatever follows still has to agree with the rest of `GapStart`. I need to recheck that the wider search gives 0 on sound files. A class code followed by "#" inside ordinary string data would now be a candidate, where before it only counted after an end mark.

The swallowing case needs its own step in the scan loop. When `Judge` accepts a record at `q`, I look for a header after `q` where a record judges whole by itself and ends by `found.end`. If one exists, the outer "record" is a repeated piece glued onto the real one. I move `q` to the inner start and continue instead of keeping the outer. Each jump moves `q` strictly forward, and the `kLongestChain` cap is unchanged, so the loop still ends. The inner search walks every header between `q + 1` and `found.end`. That costs nothing when a record holds no "#" after a class code, but it has to be weighed for records whose text does.

In another file, the declaration of `DeadBytesFrom` goes away. Its definition and any remaining callers still need a look, so nothing dangling is left. `FindHeaderAfterEndMark` may lose its last caller here, which is also worth checking.

Tests should cover a record preceded by zeros, one preceded by a stray line end, and one whose own bytes carry a second header partway through. They should also check that a repeated fragment before a whole record yields the whole record and not the fragment merged into it. A sound file must give the same records as before, with `GapStart` still 0. The riskiest case is a legitimate record whose string data contains something like "ABC#". It must not be replaced by an inner match unless that inner match truly judges whole, and this behaviour needs to be pinned down.